When a page with a ruled table is converted to a spreadsheet, a box that holds more than one line of text comes out as several rows, one per line. A user then sees extra rows inside what is plainly a single table cell, and sums, sorting and copying go wrong. Each ruled box should become one cell of the sheet, whatever number of lines it holds. Boxes that contain other boxes should stay split so the inner cells survive. This should also hold when the sheet is made without formatting, though such sheets still get no borders or fills.

Today `SheetGrid::join` first drops every grid cell that holds nothing, meaning no text and no `ruledCell`, and then calls `joinAlong` for columns and then for rows. The grid under it is cut between text lines, so a ruled box with three lines of text covers three row slots. Each slot becomes its own `GridCell` with the same `ruledCell` index. Nothing puts those pieces back together, so the sheet shows the box as three rows.

My plan is to merge the pieces of each ruled box into one cell before anything else in `join` runs. I group cells by `ruledCell` and skip boxes that have fewer than two pieces. For each remaining box I take the bounding slot range of its pieces, using inclusive ends of row plus `extraRows` and column plus `extraColumns`. I only unite when no cell with a different `ruledCell` meets that range. That check is what keeps a box that holds inner boxes split, so the inner ones keep their cells. I could instead try to teach `joinAlong` about boxes, but it works along one axis at a time and knows nothing of boxes. Grouping by box index up front is simpler and keeps the rule in one place. The check also catches cells with `ruledCell` of -1, which are still present because the merge runs before the empty cells are erased. So an empty unowned slot inside a box's range would block the merge. I probably expect the slots inside a box to carry its index, but that needs a look.

The merged cell starts as a copy of the first piece. Its slot origin and extents come from the range, and its pixel rectangle is the union of the pieces. For text, no piece with text gives `GridCellNoText`. Exactly one piece with a single line gives `GridCellOneLine`, and `textIndex` comes from that piece. Anything more gives `GridCellSeveralLines`. Borders must not pick up the inner rules between pieces. For each side I OR in a piece's border only when that piece's edge lies on the merged rectangle's edge. Merged cells go first in the new vector and the untouched cells follow, so the order changes. I believe the later joining does not depend on order, but I should confirm it. The pieces are marked through their index in `cells`, which stays valid because `cells` is not touched until the end.

This only helps if the ruling lines are analysed at all. `SheetAssembler::extract` currently asks for rule analysis only when formatting is kept. I will set `request.analyseRules` to true always, since the boxes now shape the grid. The old `analyseRules` function becomes `keepsFormatting`, and it is passed into `addSheet`. When formatting is off, the ruled list handed to `AddSheetPage` is empty, so the sheet gets no borders and no fills, just as before.

There are a few edge cases. A box of one piece is left as it is. A box whose range meets a different box is left cut, even if the other box only touches it at a corner slot, because `meets` uses inclusive bounds. Pieces whose text index is set but which are empty still count through `hasText` only.

Tests should cover four things. A box with three lines becomes one cell with `extraRows` of 2 and `GridCellSeveralLines`. A box with one text line plus empty pieces keeps that line's `textIndex`. An outer box around an inner box stays split. Internal borders vanish while outer ones remain. With formatting off, the same merge should happen and the sheet should have no borders.